Several test fixtures each define their own copy of a "wait until this condition holds while processing messages" helper, and the timeouts differ (5000 here, 3000 elsewhere). I want one shared helper that all of these tests use, so waiting behaves the same everywhere and lives in one place.

This fixture has a static WaitFor that wraps WaitProcessingMessages with a fixed 5000 ms timeout and checks for TWaitResult::Done. Other fixtures repeat the same wrapper, some with a 3000 ms default and an optional timeout argument. I am moving all of them onto the shared korvel::test::WaitFor from the test support Operator header. Here that means deleting the member, including the header, and adding a using-declaration so that unqualified WaitFor calls in the test bodies still resolve. I add an explicit using korvel::test::WaitFor even though the file already has using namespace korvel::test. The explicit declaration makes it obvious which WaitFor the tests get if korvel or WaitLoop.h ever has a name that clashes with it.

The main thing to check is the default timeout. This fixture used 5000 ms. If the shared helper's default differs, calls that pass no timeout will change behaviour. I need to look at that before relying on the default. These test bodies do not change, and they should pass as they did before.